The engine tests drive a bare round directly. Each test calls setRules, ResetState and ShowTotals by hand and reads the grids out of the headless view. The application actually runs through a calculator that owns the round and its grids. The tests should exercise that same layer, so that what they check is what users get. That includes a setup that starts with no rules loaded.

Right now the Game helper holds a HeadlessView and a Round built on it. Its constructor calls round.setRules with the parsed tables and a 0, then ResetState and ShowTotals. play() feeds each lettered click through PlayEvent, and rec() returns round.record(). The grids sit inside the view, so the tests read view.grids. That ties the tests to the engine's internals rather than to the calculator the program really uses. I want Game to hold a Calculator built with a path that does not exist, "/nonexistent", so that no rule files are read and rules come only from text. setRules now takes a bool in place of the old 0/1 and takes care of the reset and totals itself. play() becomes calc.Play(event), and rec() and a new grids() forward to the calculator.

I also add a default constructor, which leaves the round without rules. The empty-rules test can then build a Game, call setRules(nullptr, nullptr, true) and replay "WWL". Other tests have to follow. Cursor counts become cellUpdates, grid reads go through g.grids(), and direct round.setRules calls change to calc.setRules with false. The tests should still pin down that history grows while stake and score stay put when rules are missing. They should also check that a failing click leaves the record and both grids' marks unchanged with no cell updates, and that a walk to an empty history or past the last row yields one cell update.